When a service is stopped, the supervisor sometimes misreports its state. The process has already given up the record but is not yet a zombie, so it gets treated as an unrelated process instead of being reaped. Stopping a service should reliably show it as cleanly exited and reaped.

In current_state, when nobody holds the record (holder == 0), I check whether the pid stored in the content is still alive with the same start time. If it is a zombie ('Z' or 'X') I reap it. Otherwise the live process looks like a stranger. The service now keeps the record open until the process ends and lets the exit close it, so the record's release tracks process teardown. That still leaves a window: the files are closed while the task is exiting but has not yet reached zombie state.

To close that window, I ask proc_stat for the process flags as well. If the same pid and start time are alive, not a zombie, and have kProcessExiting set, I poll every 1 ms for up to 2000 iterations. I stop as soon as the process disappears, its start time changes, or it becomes 'Z' or 'X'. After that the existing reap path runs as before. I gate the wait on the exiting flag so that a genuinely foreign process costs no delay. proc_stat needs an optional flags out-parameter, which still needs checking. A test should stop a service and assert that it is reaped, not reported as a stranger.